When short, ambiguous text could be read as more than one legacy code page, such as a single Chinese file name, the guess is effectively arbitrary. A Taiwanese user's Big5 name can come out as GB18030 mojibake. When the bytes cannot decide between readings, the desktop's language should tip the choice.

Today `guess(texts)` takes only the byte texts. It returns Utf8 when every text is valid UTF-8, and otherwise the candidate whose decoding is valid and whose characters score as most common in its script. For a few CJK bytes, GB18030, Big5 and Shift-JIS often all decode validly and all hit their common tables. The winner then depends on small differences in score. The engine has no notion of which scripts this desktop actually writes.

I am adding an optional `preferred` list to `guess`, defaulting to empty so existing callers are unaffected. Among readings within a margin of the best, the first preferred page wins. A hard locale override would wrongly force Latin-1 names into GB18030 on a Chinese desktop, so the preference should only break near-ties. In the implementation the margin is kPreferenceMargin, measured in log-probability per byte.

`localePreference` maps a locale name to an ordered list: zh_CN gives GB18030, Big5, Shift-JIS; zh_TW puts Big5 first; ru_RU gives Windows-1251; de_DE gives Windows-1252. It should tolerate suffixes such as ".UTF-8". `systemPreference` reads LC_ALL, LC_CTYPE or LANG once. The names code then calls guess per name with the folder's page first and the system preference after it.

Tests should pin the locale mappings, including zh_CN.UTF-8. They should also cover a mixed folder where a GB18030 name and a Latin-1 name each decode correctly.